When the recorder dies and leaves a spool file holding more audio than one WAV can describe, recovery keeps only the first WAV's worth of frames. Everything after that is lost, although it is on disk. The recorder itself handles this case while running: when a part is full, it carries on in a new part. Recovery should do the same. The audio beyond the limit should end up in further numbered parts beside the spool, in order. Each part should be complete, dated with the recording's time and safely on the device, and a failure should leave no half-written part behind.

Today `writeWavBeside` does all the work in one place. It creates a temporary file, writes the header with `putHeader`, and copies `dataSize` bytes from the source. The source is always read from `kWavHeaderSize` on. The copy goes through `copyRangeFrom` in the kernel when it can, and falls back to a `kCopyBuffer`-sized loop of `readAt`/`writeAt` when that is `Unsupported`. A short read becomes `RecordingCutShort`. The source offset is fixed, so nothing in this file can write a WAV out of the middle of another file. That is exactly what splitting an oversized spool needs: a part starting at `kWavHeaderSize + k * maxWavDataSize`.

Recovery's `finish` clamps the data to `maxWavDataSize(*format)`, and that clamp is where the audio is cut off. I want `finish` to keep the first chunk in place and hand each later chunk to a helper here. The helper writes that chunk as its own part. Rather than build a second copy loop, I'll move the header-plus-copy body of `writeWavBeside` into `writeWavInto`. It takes an already-open output, the format, the size, an optional source and a source offset `from`. `writeWavBeside` then calls it with `kWavHeaderSize`, so its behaviour stays as it was. The kernel copy now needs separate source and destination offsets. The source starts at `from` and the destination at `kWavHeaderSize`. So `DiskFile::copyRangeFrom` gains a parameter, and I still need to check that its implementation and any other callers follow.

Inside the loop, a failed read or a short read now returns at once with the error set, instead of setting `written = false` and breaking. Only a failed write or a failed kernel copy reaches the final `error = out.error()`. That way a read error is never overwritten by the output's state.

The new `writePartFrom` creates a file beside the spool and fills it with `writeWavInto`. Before the file takes a part name it syncs it, sets its modification time to `lastWritten`, and then calls `renameToFreePart` with `.wav`. The order matters. The recording's time names it, so the date has to be set before the name appears. The data has to be on the device before the name exists. Otherwise a power cut or a kill would leave a part name over an empty or wrongly dated file. On any failure it removes the temporary file, so nothing of the part survives. It keeps an error already set by `writeWavInto` and otherwise takes `out.error()`. On success it fills `part` with the path and time, closes the file, and syncs the spool's folder so the rename itself is durable.

On the edge cases: the last part may be shorter than the maximum, and the caller works that length out. The zero-length path skips the copy, although callers should never ask for one. `renameToFreePart` takes the first free number, so parts come out in the order they are written, and `finish` appends them in that order. Since `finish` syncs the source before any part is written, the source's time is still the recorder's. If recovery is killed between parts, a second run reads the same time.

Tests should recover a spool larger than one WAV's data limit. The result should be the first WAV plus further parts that hold every remaining whole frame in order, each dated with the original time. A test with the process killed at a chosen syscall should show that no part name ever holds an incomplete file. The existing `writeWavBeside` cases must keep passing unchanged.